After a send, the host calls GetLastLogEntry to learn why it ended. When the request cannot be built and no transfer runs, nothing from that send reaches the session log, so the host gets an empty or stale entry. The last log entry should describe how every send ended, including ones that fail before the transfer, so hosts can always report the real cause.

Right now Send builds the request with BuildRequest and calls curl_easy_perform and WriteSessionLogFile only when rc is 0. Nothing on the rc != 0 path adds to sessionEntries. GetLastLogEntry just converts sessionEntries.back(), so after a build failure it returns whatever an earlier send left there, or nothing. I want the dialogue bracketed around the whole attempt. I open it with StartSessionDialogue(curlHandle) before BuildRequest. I close it through a new member, EndSessionDialogue, which queues a closing entry from lastResultCode and collects the dialogue and trace output into sessionEntries. It runs whatever rc is, and before WriteSessionLogFile, so the file probably sees the same entries. I could make GetLastLogEntry collect lazily instead, but I would rather keep it a plain getter that a host can call repeatedly without side effects. Collecting once, at the point where the result code is final, is cleaner.

This needs the log/SessionDialogue.h include and a declaration of EndSessionDialogue in the class header. I still need to check whether CollectSessionLog replaces or appends to sessionEntries. If it appends, repeated sends could mix in old entries. A test should force BuildRequest to fail and check that GetLastLogEntry is non-empty and reflects that code. It should also check that a normal send still ends with an entry for curl's result.